The local REMB estimator measures only the remote video stream, and counts only RTP payload bytes. The sender spends the REMB on everything it sends over the path, though: its audio, its video retransmissions and the packet headers. So the estimate comes out too low. I want the estimate to measure all incoming streams on the path, whole packets with headers included, while the REMB still names only the video SSRC. Audio that arrives before the video starts, or while the video pauses, must not produce or seed an estimate.

Today each KmsRlRemoteSession carries an rtpsess and the remote video SSRC. kms_rl_remote_session_get_sessions_info reads "octets-received", "packets-received", losses, fraction lost and the source's bitrate from each source's stats. It adds the deltas into GetRtpSessionsInfo. kms_remb_local_get_video_recv_info then turns octets_received_interval into a bitrate over the elapsed time. On the first pass it falls back to the sources' summed bitrate. kms_remb_local_on_sending_rtcp puts every session's SSRC into the REMB. The only sessions are the ones that kms_remb_local_add_remote_session adds, so only the video is measured, and only its payload octets.

That undercounts on two counts. Octets are payload only, while the sender pays for headers too, so I switch to "bytes-received", which counts whole packets. The bigger gap is that audio and retransmissions share the budget and are ignored. The fix is to let other streams on the path be measured without being named.

I could add a second list of sessions. A flag per session is simpler. I add a `listed` boolean to KmsRlRemoteSession. A shared AddSession helper takes the current body of kms_remb_local_add_remote_session. Two public entry points call it: the existing one with TRUE, and a new kms_remb_local_add_measured_session with FALSE, declared in the header. The per-source stats loop still sums every session into the totals. When the emission loop builds the REMB, it skips any session that is not listed. I rename last_octets_received and octets_received_interval to the bytes names so the code says what it now counts. The reset when packets_received goes backwards must clear the renamed field.

The edge cases come from mixing audio in. If only audio arrives, before video starts or during a pause, the totals look like valid traffic and would seed the estimate from an audio-only rate. That rate says nothing about what the path can carry. So I keep listed_packets_expected_interval, the packets expected from the video alone. When it is zero, kms_remb_local_get_video_recv_info returns FALSE, and that interval neither seeds nor moves the estimate. The first-pass fallback has a similar trap. A video that has just started can report a bitrate of zero while the audio reports its own. The summed bitrate would then reflect the audio alone. So I keep listed_bitrate, and when it is zero the measured fallback is zero. Fraction lost still averages across all measured streams, weighted by expected packets. I think that is right, since losses anywhere on the path matter.

Elsewhere, the header comment should describe the new call and the whole-packet measure. The caller that wires the receive sessions needs to add the audio and the retransmission sessions as measured ones. I still need to check where that happens. The unit test helpers must write "bytes-received" instead of "octets-received", or the stats would read nothing.

Tests should pin down four things. An audio source alone yields no REMB. Once video runs, the estimate counts audio bytes too. The REMB's SSRC list holds only the video SSRC. A freshly started video with zero bitrate does not seed from the audio's rate. An integration test with a real RTP session can push one video and one audio packet per tick against an SDP that lists both. It should then decode the REMB's bitrate and its SSRCs.